Long reads and discards through the buffered input of the read path never consult the thread's cancellation check. Loading or skipping a large file therefore cannot be stopped part-way, even when the caller has asked to cancel. Cancellation should take effect within a few MiB of stream data, including inside one very large block.

Today BufferedInput talks to the stream in three places. fill reads into the window. read_through hands anything of at least kWindowBytes straight to read_full. discard passes the whole remainder to qel::discard. None of these checks for cancellation, so a single large sample block or a long skip runs to the end unchecked. I'll give the class a cancel::Checkpoints member and route every stream read through one private pull that advances it by the bytes received, the same counter GatherWriter is getting on the write side. A check per read call would not be enough, because read_full on a big span is one call. So read_through has to loop itself, in steps of at most cancel::kCheckpointBytes, and stop when a pull returns zero. discard also steps by kCheckpointBytes, advances the checkpoints by what each step dropped, and stops on a short step.

The bytes already buffered in the window count toward the returned total but not toward the checkpoints, since they were counted when they were pulled. A test should build something like test::ramp_builder with a million samples, cancel mid-load, and check that an error comes back rather than a full read. It should also pin down that short streams still return the same counts from read_through and discard.